The export benchmark reports only wall-clock seconds for the build, save and release steps, both for the export built through ISRCExportSource/ISRCElement and for the same document built and saved with libxml2 directly. Wall time alone cannot tell whether a slow build or save is real work done by the process or time spent waiting, for example on the disk, on page faults or on other load on the machine. I want the benchmark to also report the process's CPU seconds for the build and save steps, so that the indented and unindented runs and the libxml2 baseline can be compared on the work they actually do.

Today each benchmark body keeps three local doubles, build, save and release. It opens each step with a steady_clock time point and adds Since(start) to the matching total. Release wraps the freeing and a malloc_trim in its own timing. Report divides each total by the iteration count and publishes build_s, save_s, release_s and total_s, where total_s is build plus save. That is wall time only. Save in particular writes a file of a million elements, so its wall time mixes the indentation and serialization work with I/O. Since the point of the "XVM" variant is to show what the indentation costs, I want a measure that leaves out waiting.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. This is process CPU time, so it counts every thread of the process. If the export or the save ever used worker threads, the CPU time could exceed the wall time. That is still a useful signal, and I'll word the header comment as "CPU seconds of the process" so nobody reads it as single-thread time. I'm not using std::clock, because its resolution and meaning vary, and it doesn't add much over a direct clock_gettime call.

To avoid doubling the start/stop boilerplate in both benchmarks, I'll add a small Clock struct that captures a steady_clock time point and the CPU reading when it is constructed. It will have an AddTo(wallTotal, cpuTotal) method that adds both elapsed amounts. A step then becomes: construct Clock building, do the work, call building.AddTo(t.build, t.buildCpu). With five totals, passing loose doubles to Report becomes clumsy, so I'll gather them in a Times struct and have Report take it by const reference. Report will keep the existing counters unchanged and add build_cpu_s, save_cpu_s and total_cpu_s, each divided by the iteration count like the others.

I'll leave the release step on wall time only. Its purpose is to keep the cost of freeing memory and trimming it out of the next iteration, not to be compared, so I'll just change its accumulator to t.release. In ExportThroughInterfaces, the CoCreateInstance call stays outside the build clock as it is now, and the build clock keeps covering InitExportWithoutDlg, the optional SetFileExtension and BuildVariables. In BM_ExportLibxml2, the build clock covers xmlNewDoc and the loop that creates the elements and their properties, and the save clock covers xmlSaveFormatFile.

There is one edge case. On the early return after "export not started", the clock is simply discarded and Report is not called, which is the same as the current behaviour. When a save fails, the timings are still accumulated before SkipWithError takes effect, again as now. The benchmarks still run with UseRealTime and a fixed number of iterations, so the new counters are a pure addition and none of the existing names change. I'll also update the header comment so it says the counters are wall clock, that the _cpu_ ones are CPU seconds, and that the XVM variant shows what the indentation costs.

There is nothing to unit test here, since this is a benchmark. What matters is that a run shows the three new counters for all three benchmarks, and that each CPU counter stays close to or below its wall counter when the run is single-threaded. It should also show that total_cpu_s equals build_cpu_s plus save_cpu_s. Comparing save_cpu_s between the indented and unindented interface runs gives the indentation's CPU cost directly. That is probably the number to watch when the indentation code elsewhere is being reworked to reuse its indent strings.